Closing the program while a puzzle that has changed since it was cut, opened or saved is on the table throws that game away without warning. The game should instead be kept automatically as the autosave file in the puzzles folder, so the player can reopen it later. Nothing is lost when the program ends.

The main window procedure today handles WM_CREATE, WM_DESTROY, the MCI notification and the other messages, but not WM_CLOSE. Closing therefore falls through to DefWindowProc, which destroys the window, and the puzzle is simply dropped. The file window's side is getting a GuardarAutomatico that writes folder\Autosave.epf. It returns early when there is no puzzle, the puzzle is unmodified, or no image is open. The options window already calls it before opening another game, so the main window only needs to call it at the right moment.

WM_CLOSE is that moment. It comes before WM_DESTROY, while the puzzle and image are still alive. Saving in OnDestroy would risk running after teardown has begun. I handle WM_CLOSE by calling GuardarAutomatico and then DestroyWindow myself. I ignore the return value: a failed or skipped autosave should not block exit, and I don't ask the player anything. The main window needs the VentanaArchivo header. A test should send WM_CLOSE with a modified puzzle and check that Autosave.epf exists and reloads to the same game. It should also check that an unmodified game leaves no autosave.